The benchmark suite measures opening, decoding, encoding and saving a large page only as CP932. The editor also handles UTF-8 files, where each Japanese character takes three bytes and lines end in LF. We have no figures for that path, so a slowdown in UTF-8 detection, decoding, encoding or saving would go unnoticed. I want the suite to cover the same page in UTF-8 with LF line breaks, for each size it already runs. Each measurement should be compared against plain Qt doing the same work, should check that the text survives intact, and should be selectable by name on the command line like the other scenarios.

Today `Scenarios::runSize` builds a document, learns its shape, and then calls `open` and `codec`. Both work on the page as CP932 through `Cp932Codec`. The editing scenarios follow. `names()` lists every scenario that `wanted()` can filter on. Nothing in this list exercises the UTF-8 side of `DocumentEncoding`, so the code that detects UTF-8 and decodes it while keeping the bytes has no benchmark. Its encoder and the UTF-8 save path through the form have none either. I'll add a sibling method, `utf8(doc, table)`, declared in the header next to `openInForm` and called right after `codec`. I'll also register four names: utf8_open, utf8_decode, utf8_encode and utf8_save.

I'm adding a separate method instead of putting an encoding parameter on `open` and `codec`. Those methods are tuned to CP932 baselines, and their figures would shift if I reshaped them. Their checks also differ. The UTF-8 open has to confirm that status field 4 starts with "UTF-8", and the decode step has to go through detection first. Keeping UTF-8 in its own method leaves the existing numbers comparable. The method returns at once when none of its four names is wanted, so filtered runs don't pay for building and writing the UTF-8 file.

Setup encodes `doc.text` with `DocumentEncoding::encodeUtf8` using LF line breaks. Before timing anything, it checks that `detect` classifies those bytes as UTF-8. A page that could be mistaken for CP932 would make every later figure meaningless. The bytes are written to page-Nmb-utf8.html in the scenario directory.

Each scenario pairs our path with a Qt baseline through `Alternation::run`. For open, `OpenDocument` plus `settle` runs against a `QPlainTextEdit` filled from `QString::fromUtf8`. The check is that the box length equals the text length and the status shows UTF-8, and the target is 1.15. For decode, detection plus `decodeUtf8` runs against `QStringDecoder`, and the check is that the output equals `doc.text`. Qt's result is checked only by length, since its handling of odd bytes may differ. For encode, `encodeUtf8` runs against `QStringEncoder`, and our output must equal the original bytes exactly. Both decode and encode use target 1.0.

The save scenario opens the page in the form and inserts a comment at `doc.wordStart` so the save has something to write. On each run it marks the box modified, times `FileSaveClick`, and then checks that the box is no longer modified. It also flushes to disk, calls `checkQuiet`, and deletes any leftover result dialogs. The baseline takes `toRawText`, replaces paragraph separators with LF, encodes the text with Qt, and writes it to a second file. After the runs, the two files must match byte for byte, which shows that our save produces exactly the LF-encoded text. The target is 1.5, and the form is closed at the end.

There are edge cases to watch. The LF line-break choice has to round-trip through detection and save, because our encoder must reproduce `bytes` exactly and not emit CRLF. A BOM would also break the equality checks. The open scenario leaves the box closed after every run, and save reuses one open box across runs. I still need to confirm that `statusText(4)` is really the encoding field and that `toRawText` uses `QChar::ParagraphSeparator` for line breaks.